Shutting down the icon lookup service is not orderly today. The network thread is stopped only when the application object is destroyed. Pool workers may still be running lookups, or about to hand a fetch to the network thread, when that happens. Batches queued on the UI thread can also still start after shutdown has begun. I want one explicit way to end icon lookups for good while the application object still exists. After it, nothing new starts, in-flight and waiting fetches are cancelled, and nothing is left running or leaked. Both the app and the tests need this.

Right now the network side registers its own post routine, so `HiloDeRed::_detener` runs as the application object goes away. That drops the requests in flight, but it knows nothing about the lookup side. A pool worker that began earlier can still publish a fetch after the thread is gone. A fetch that ended just before can have started its save on another worker. The UI-thread `Hilo::_lanzar` will also happily launch a fresh batch if the event loop runs again. The ordering problem lives across two layers, so the lookup service has to own shutdown rather than the network thread.

I'll make the network thread's stop public as `detener()` and reach it through `_detenerDescargas()`. The lookup side gets `detenerBusquedas()`, guarded by an atomic flag with `exchange`, so later calls do nothing. The sequence is: wait for the global pool so no worker is mid-handoff, stop the network thread (deleting the queue cancels every pending promise), then wait for the pool again for any saves that started from fetches ending just before. `_lanzar` checks the flag after taking its batch, so a batch not yet started is dropped and its displays stay pending. For callers that never call it, `obtenerIconoDesdeURL` registers it once via `qAddPostRoutine` in a function-local static. That still runs before the application waits on the global pool. The network file no longer needs QCoreApplication; this one does. The app should call it when its loop quits, and the tests' main after the last test; those call sites probably need a look.

The test ends the service with all `descargasALaVez` fetch slots held by silent servers, one more fetch waiting, and a batch not yet launched. It should pin down four things: no network thread remains, no worker runs when the call returns, the cancelled displays show the key, and the pending batch never starts. It has to run in its own process, since the stop is permanent. Separately, the cached-origin test switches to an address that can't resolve differently.